The Genepop import tool lets `--out` name one of its own inputs, either the Genepop file or the repeat-units file. With `--force`, that input gets overwritten by the converted data. An input should never be replaced, whether or not `--force` is given. The tool should refuse, say which input the output names, and leave every file untouched.

Today `--force` only means that an existing output may be replaced. Nothing checks whether that output is the Genepop file being read or the repeat-units file. So `--out ./in.gen --force` would replace the input with the converted table. I check this in main right after the option checks, before the input is opened. For each non-empty input path (inPath, and unitsPath when given) I ask `sameFile(outPath, input)` from the shared claim header. A bare string comparison would miss `./in.gen` against `in.gen`. On a match it fails with "--out X is the Genepop file Y; give the output another name", or the same message with "the repeat-units file". The message uses the paths exactly as the user typed them.

In the existing bad-input test I add two cases. One uses `./in.gen`, so path spelling is exercised. The other points `--out` at units.txt, with units content present. For every case, the test also asserts that in.gen and, when present, units.txt still hold their original text. That makes "writes nothing" also mean "replaces nothing". The existing checks stay: no data.txt and no stray temporary file.